When the result area switches from a plotly figure to something else, such as a note in place of the figure or an error display, the old figure widget is simply dropped from the area and never closed. Its points stay alive in the kernel and in the browser. Any figure widget that leaves the result area should be closed, whatever replaces it. A render that is overtaken by a newer request should not leave a stray widget behind either. Building a fresh widget, which carries every point, should not hold up other publishers while it runs.

Today `publish_figure` runs under `_publish_lock` and does two jobs. If `same_traces` says the new figure only lays the shown traces out anew, it pushes the layout into the shown widget in one `batch_update`. Otherwise it builds a new `go.FigureWidget` from the figure, puts it in `result_outlet`, and closes the old one. Closing happens only on that path. `show_embeddable`, and the branch of `_try_to_render_code` that publishes an error result, assign `result_outlet.children` directly. So a shown figure widget replaced by a note or an error is orphaned with all its points still held. That is the leak.

The fix is to route every replacement of the result area through one helper, `replace_result`. It reads `shown_figure` first, installs the new child, and then closes the previous figure widget. It must skip closing when the previous widget is the very object being installed, or it would close what it just showed. `show_embeddable` and the final publish both use it, so any path that displaces a figure now frees it.

The second problem is where the widget gets built. Building a `FigureWidget` serializes every point, and today that happens while `_publish_lock` is held. I want that work done in the unlocked part of `_try_to_render_code`, next to `exec_code`. The same_traces decision can also be made there. I keep the shown widget in `in_place` and the plain `go.Figure` in `result`. Otherwise I build the widget up front, and the layout update itself moves into `lay_out_anew`.

Moving work out of the lock opens two races, and both must be handled under the lock. First, the render may no longer be current by the time it publishes. If it built its own new widget, nobody else will ever close it, so the stale path must close it before returning. It must not close an `in_place` widget, because that is the shown one. Second, an in-place decision made earlier can go stale. Another publisher may have replaced the shown figure meanwhile, for example with a note via `show_embeddable`. So under the lock I check that `shown_figure(self)` is still the same object as `in_place`. Only then do I lay it out anew and keep it as the sole child. If not, I fall back to wrapping the figure in a fresh widget there, under the lock. That case should be rare, and it keeps the result correct instead of relayouting a closed widget. The `new_widget` flag distinguishes a widget this render built from an error display that should not be closed.

I considered keeping `publish_figure` and adding close calls at each direct assignment. That leaves the expensive build inside the lock and scatters the close rule. One helper for replacement, plus a clear split between deciding and publishing, is easier to keep right. Error results still go through `replace_result`, so a figure followed by a failing render is now closed too.

Tests should pin down several things. A note shown after a figure closes that figure's widget. An error after a figure does the same. A layout-only change keeps the identical widget instance and applies the new layout, dropping keys the new layout lacks. A trace change yields a new widget and closes the old one. A render overtaken by a newer request closes the widget it built and leaves the result area untouched. An in-place render whose target was replaced in between publishes a new widget rather than touching the closed one.